Enumerated tags that appear in both the main image section and the thumbnail section of the definitions can carry value names that differ between the two tables, so the same raw value may be labelled one way for the main image and another way for the thumbnail. The thumbnail's value names for the shared enumerated tags should match the main image's exactly, and this should be checked so they cannot drift apart again.

Value names are stored per table. The thumbnail section repeats a set of tags from the main image: NewSubfileType, SubfileType, Compression, PhotometricInterpretation, Orientation, PlanarConfiguration, ResolutionUnit and YCbCrPositioning (0x00FE, 0x00FF, 0x0103, 0x0106, 0x0112, 0x011C, 0x0128, 0x0213). Each of them keeps its own copy of the names. The existing test only checks that enumerated tags have value names in every table. It does not check that the two copies agree, so a fix or addition made to one copy leaves the other stale. Probably some thumbnail entries already differ. I will go through the definition data and make each thumbnail list match the main image's list.

To keep them matched, I am adding a test over that fixed tag list. For each tag it looks up both sections with FindTag and asserts that both lookups succeed. It then compares fmt and the inqnicecount() counts, and requires the count to be greater than zero so an empty list on both sides cannot pass. Finally it compares each entry's id and bezeichnung in index order, starting at 1. Comparing in order also pins down entry order, not just the set of names.